The four output settings boxes (audio rate, video rate, output width, output height) are spelled out by hand in several places: field watching, loading from video.ini, filling the preset lists, and the rebuild checks. These copies can drift apart. They should come from one shared description so every place stays in step.

Today the connect-handlers code loops over an inline list of cmbAudioRate, cmbVideoRate, cmbOutputWidth and cmbOutputHeight to attach a FieldWatcher to each. InitConvertSettings keeps its own copy of that list for reading the video.ini record, and it makes four separate fillList calls. Rebuild::readSettings has a chain of empty-text checks and a local table holding each box's label, bounds, unit and target field. If one copy changes order or gains a box and the others don't, the boxes are read, filled or checked inconsistently. That matters most for the video.ini load, which depends on order.

So I'll describe each box once in a shared header as kOutputBoxes. Each entry holds a pointer-to-member into the ui, its label, its bounds, whether its unit is pixels, its preset-list function and its RebuildInputs field. Every site then loops over it. Here that means including the header and taking the box via ui().*b.box. The watcher body stays unchanged. A test should pin down that the order matches the video.ini record and that each box gets the right range message.